Writes to a task file can collide with another writer working in the same task folder. Changing keys is a read, edit and rewrite with nothing holding other writers off, so one update can overwrite another. Snoozing is worse: it brings back an auto-deleted file and then writes into it, and an auto-delete landing between those two steps leaves nothing to write into. Every write, rename-to-deleted and restore needs to be serialised per folder, with snooze's restore-and-write done as one step. A missing cipher during a write should be reported as a task-file write error naming the file.

Today Cambiar_Llaves skips test files, then reads the stored lines, decrypts a copy, applies each key change with Fijar_Valor_De_Llave, re-encrypts only the touched line (or appends a new one past the end), and writes the list back with Grabar_Lineas_Almacenadas. Nothing stops another writer between the read and the write, so two updates made at the same time can each start from the same old content, and one of them is lost. Renombrar_AutoDelete and Restaurar_AutoDelete rename the file to and from its name with a trailing 'b', also without any coordination.

Grabar_Snooze shows the sharpest case. It calls Restaurar_AutoDelete and then Cambiar_Llaves as two separate steps. If an auto-delete renames the file away between them, the key write has no file to read from or write into. Locking each step on its own does not fix this. The restore and the write have to happen under one hold of the folder lock.

I'll guard these paths with a folder lock built from the task file path, TBloqueoCarpetaTareas. I won't assume it can be taken twice by the same caller. So I'm splitting the work into versions that expect the caller to already hold the lock. Cambiar_Llaves_Con_Bloqueo does the read-edit-write, and Restaurar_Con_Bloqueo does the existence check and rename back. The public entry points take the lock once and call those. Grabar_Snooze takes the lock, restores, computes the run time and writes both snooze keys inside that single hold. For test files it keeps what it did before: it calls Restaurar_AutoDelete and returns, because Cambiar_Llaves returned early for them anyway. A small Borrado helper keeps the 'b' suffix in one place.

Restaurar_AutoDelete is called often, and usually there is nothing to restore. I'll check for the deleted file before taking the lock, so that common case never contends. Once the lock is held, Restaurar_Con_Bloqueo checks again. If the file disappeared in between, it returns false instead of failing on a rename. Renombrar_AutoDelete just takes the lock around the rename. The unlocked first check is only a fast path, never the deciding one.

Decryption and encryption can throw ECifradoNoDisponible. A caller writing a task file should see a task-file error instead, so inside the locked edit I'll catch it and rethrow EArchivoTarea. The message will read "Cannot write the task file ", then the path, then ": " and the cipher's text. The try only wraps the decrypt and encrypt work, not the read or the final write, which report their own errors. I need to make sure the lock guard releases when that exception leaves, which a scoped object should. Other callers of Cambiar_Llaves, such as Grabar_LastRunTime and Cancelar_Snooze, pick up the lock without changes.

Tests should pin down three things. Snoozing a file that was auto-deleted ends with the file restored and both SnoozeTime and SnoozeRun written. A restore when no deleted file exists returns false and leaves the folder untouched. A cipher that is unavailable during a key change surfaces as EArchivoTarea naming the file. The alert-window and alert-thread tests are probably the right place to drive these through the real write paths. It is also worth checking that auto-delete and snooze, run against the same file, never leave it missing or half-written.